Dialogs and message boxes in the Qt display end up in the wrong places and behave oddly. A stop box that comes while a dialog is still opening, for example when the projector cannot be reached, lands in a screen corner or on a hidden window instead of over the host application's window. Boxes are not reliably centred over the dialog they belong to. Their standard buttons stay in English while the catalog is Chinese. A freshly opened dialog, or a page switched to with Ctrl+Tab, shows no focus indicator until the user presses Tab. I want all of this to look and feel like a native dialog.

Today ShowTopLevel centres an unplaced DialogWindow over its parent's window, or on the primary screen when it has none. The maths takes the widget's own width and height and ignores the frame, so the result drifts by the decoration size. A dialog with no parent never looks at the host's window. The module has no handle on that window, but it does appear among QApplication's top-level widgets. MessageBoxParent returns the owner's window, or the innermost modal loop's dialog, or the active window. It never checks whether the window is on screen. While a dialog is still being built it is not shown yet, and a box parented to it gets placed wherever the window manager likes.

So I need two helpers. One picks the window the user is looking at now: the active window if it is visible, else the first visible plain Window or Dialog among the top-level widgets. The other centres a window over another widget's frame, or over the primary screen's available area when there is none. It uses frameGeometry and corrects for the offset between pos and the frame's top left. ShowTopLevel uses both, and must not centre a window over itself. MessageBoxParent checks every candidate for visibility, walks m_loops from the innermost outwards, and falls back to the application window. In ShowMessageBox I show the box first so it has its final size, then centre it on its parent, then exec. A transient box may not be placed by the window manager at all, so I cannot rely on it. I could lean on Qt's own transient-parent placement instead, but that is exactly what fails here, so explicit centring is the reliable choice.

The focus indicator is a style matter. Qt draws it only when the window has WA_KeyboardFocusChange, and show() clears that attribute. I set it after show() and repaint the focus widget. FocusFirstPageControl does the same before moving focus, so Ctrl+Tab to a page shows which control has the focus even after a mouse click cleared the state. A dialog is driven from the keyboard from the start, so this matches native behaviour.

For the button texts, QtDisplay installs Qt's own translations when it is built and keeps the translator in a member, m_qtTexts, so it lives exactly as long as the display. The header needs a forward declaration of QTranslator and the member, and the InstallQtTranslations helper has to pick the catalog's language. I still need to check that it returns nothing harmful when no translation exists.

The edge cases are these. No visible window at all falls back to the screen. A null primary screen gives an empty rect. The owner handle may map to a widget that is hidden. A modal loop's dialog may not be shown yet, so the box skips to an outer one.

Tests should pin several things down. A stop box raised from a dialog's slider is centred on the dialog within a pixel or two. A box raised before the dialog appears is centred on a visible host widget, and under a Chinese locale its OK button reads 确定. The focus indicator state, meaning both HasFocus and KeyboardFocusChange, holds on opening and after every tab switch even when the attribute was cleared beforehand. To support this, BoxAnswerer records the OK text, the box's centre and the owner's centre in SeenBox.